The colour button's drop-down palette pop-up is not reliably disposed of. Today it only goes away if it happens to be closed. Whenever a choice is made, the pop-up is cancelled, or the full colour dialog is opened from it, the pop-up should be cleaned up, so no stale pop-ups linger or get touched after they are gone.

Right now ColourPopup sets Qt::WA_DeleteOnClose, so its lifetime depends on close() being called. End() and Cancel() only call setDown(false), and RunColourDialog() leaves popup_ as it is. The button therefore keeps a popup_ pointer it does not control, and some paths may leave the pop-up alive or the pointer dangling. I'm dropping WA_DeleteOnClose and making the button own the pop-up's disposal. A new Forget() does the shared cleanup for End() and Cancel(): deleteLater() on popup_, null it, then setDown(false). RunColourDialog() does the deleteLater() and nulling first. I use deleteLater rather than delete because End or Cancel is probably reached from inside one of the pop-up's own signal handlers, and deleting it synchronously there would pull the object out from under the running handler.

Checking popup_ for null first covers calls made with no pop-up open, and running the cleanup again after a dialog path has already cleared it. The header needs the declaration of Forget(). DropDown should still be checked to confirm it assigns popup_. A test should pick a swatch, cancel, and open the dialog from the pop-up. In each case, after the event loop runs, the pop-up should be destroyed and the button no longer down.